When an update run is killed or stopped partway, the printers it already switched stay stuck in flash mode. The next START treats every ticked printer as idle, so those printers cannot be finished cleanly. Two runs can also be started at once and fight over the same printers. Wanted: START finishes printers left waiting in flash mode, and asks the user to confirm a waiting printer whose model is unknown. START refuses to run while another run holds the printers, and the front end can tell why a START did nothing. A stop request should be honoured promptly and recorded in the run's journal.

Today startUpdate has two refusals: nothing ticked, or no image. Otherwise it goes straight into performRun. Several things in the run assume every ticked printer starts idle. prepareRun sets each slot's printerStatus to kInIdleMode and gives it the idle status text. journalRunStarted records each printer's idle description and logs every row as idle. performRun always sleeps kFlashListingPauseMs after switching. Whether the run was stopped is read afterwards by scanning stoppedBeforeTurn_, which only marks a slot when the stop was seen just before that printer's turn. A stop that arrives during the last wait is therefore never counted.

The idle listing is being taught to append this product's printers that wait in flash mode, and it marks them in listedInFlashMode_. prepareRun must respect that mark. A waiting slot starts as kInFlashMode with the flash-mode status text, so the progress page tells the truth from the first row. journalRunStarted records that printer under productName_ rather than its description, because a printer in flash mode only reports the loader's identity. That record is also what lets a later run recognise the serial number without asking. Each row's first status entry in the journal then uses the status the row actually starts with, instead of a fixed idle one.

startUpdate gains two more refusals before performRun. The first covers unconfirmed unknown models, which unknownModelsConfirmed decides, probably by asking the user. The second applies when the update lock cannot be taken. I keep the reason in refusal_ so the front end can read it through lastRefusal(), resetting it to kNone at the top. On these two refusals I call unblockListing. The listing was probably held back for the START, for instance by the early lock, and would otherwise stay blocked. The lock is released in performRun right after the last wait, once no printer is touched any more and before the closing dialog, which may stay open for hours. startUpdate also releases it after performRun as a catch-all for a run that ended through an error. The second release has to be harmless when the lock is already free; that still needs a look in the lock code.

Stop handling moves to stopAsked. It latches stopSeen_ and writes kStopRequested to the journal once. Calling it once more after the last wait counts a late stop, and runEnded reads stopSeen_ instead of scanning the per-slot array. I give the fixed sleep its own function, pauseForFlashModeListing. It skips the pause when no ticked printer was actually switched, because all were already waiting, and when a stop has been asked for, since those printers will not be sent the image anyway. Passing idle printers count as switched when they are selected, not listed in flash mode, and now have status kInFlashMode.

prepareRun also has to reset the per-run state that the other files now fill in: stopSeen_, failedStep_, bytesAccepted_, rowFlashEntry_ and flashModeUnmatched_. Without that, a second START in the same session would inherit the first run's failures, byte counts and flash entry mapping.

Tests should pin down several things. Each refusal must be reported with the right reason and must not switch any printer. A lock refusal and an unconfirmed model must both lead to unblockListing. The lock must be released before the final dialog. A printer that is already waiting must start as in flash mode in both the view and the journal, under the product name. The listing pause must be skipped when nothing was switched and when a stop is already asked for. A stop raised during the last wait must end the run as kStopped, with exactly one kStopRequested event. Finally, two consecutive runs must not share failed steps or byte counts.